Reading the network database stops entirely when a row in Toll_Pricing or Traffic_Incident names a link and direction the network does not hold. A single stale toll or incident row, which is common after a network has been trimmed or edited, currently aborts the whole load. What is wanted is for such rows to be reported, naming the table and the row position, and then skipped, so the rest of the tolls and incidents still load and the run can continue. Rows that do match a link should be applied exactly as they are today.

Right now both `_read_toll_data` and `_read_traffic_incidents_data` walk their tables with a running `position` counter. They range-check the numeric fields and then call `_row_link` with the table name, the position as a string, the "link, dir" label and the row's link and dir. The comment above each loop says it plainly: a row on an unknown link stops the reading. `_row_link` is what stops it. It throws when the link/dir pair is not in the network, and nothing in either loop catches that, so the exception leaves the reader and the load fails.

The behaviour I want is report-and-skip for these two tables only. It seems `_row_link` already puts the missing link, with table and position, into the runtime error it raises. If so, the report already exists and the only thing to change is the control flow. I'll wrap the body after the range checks in a try block and catch `std::exception`. For tolls the body is the `_row_link` call plus the three add/sort pairs on `tolls_by_time`, `md_truck_tolls_by_time` and `hd_truck_tolls_by_time`. For incidents it is the `_row_link` call, the `incidents.push_back` and `counter.increment()`. The catch can stay empty, with a comment saying the error has already reported the link. I still need to check whether `_row_link` logs before it throws or only builds a message. If it only builds the message, an empty catch would drop the report without a trace. In that case the catch has to log `e.what()`.

The obvious alternative is a non-throwing lookup, one that returns null and is checked with an if. `_row_link` is probably shared with other readers that should keep failing hard, and it already builds the message with table and position. Catching keeps that one message format and leaves the other callers alone. The range checks stay outside the try. A row with a price or time out of range is a data error, not a missing link, and it should still stop the read as it does now. I'll update both loop comments to say "reported and skipped".

There is one subtlety about scope. Catching `std::exception` over the whole body also swallows any exception from `add` or `sort` on the toll schedules, or from `push_back`. Those are unlikely, but it is broader than "missing link". I could keep only `_row_link` inside the try and move the rest after it, but then `link` has to be declared outside the block. For now I'll accept the wider block and note the point. In the incident loop, `counter.increment()` sits inside the try, so skipped rows are not counted. That is correct, because the counter logs progress on incidents actually attached. `position` is incremented before the try, so the row numbers stay correct after a skip.

After the toll loop, the ordering-problems check runs over links. Skipped rows never touch a link, so it is unaffected. Md and hd prices still fall back to `md_factor` and `hd_factor` times the base price when they are null.

A test should pin these down. A Toll_Pricing table with one valid row and one row on a nonexistent link/dir should load without throwing. The valid link should get its three schedules with the expected md and hd prices, and the error should name Toll_Pricing with the bad row's position. Incidents need the same case, with the valid link holding exactly one incident. An out-of-range price should still cause a failure.